Scripts cannot yet take a screenshot or save a bitmap to a file: the gfx_screenshot and gfx_save_bitmap entries in the function table are still marked as not implemented. Both should work from scripts, so games can capture frames and dump textures to image files.

The function table lists gfx_save_bitmap and gfx_screenshot with TARN_LATER. That probably means any script calling either one gets a placeholder and not the real behaviour. The implementations now exist elsewhere. They are declared in the gfx API header as living in graphics/screenshot_api.cpp, and they rest on a TakeScreenshot helper plus ImageKindOf and WriteImageFile, which are split out of SaveRegion. The only change needed in this table is to switch both entries to TARN_FN so they bind to those functions. The render target and particle entries stay TARN_LATER, because nothing for them is ready.

The extension and writing logic is shared with SaveRegion. So a destination that is not .png, .tga or .bmp should be rejected the same way, since ImageKindOf returns -1 for it. The screenshot API and the F1/F12 key path in DrawFrame also share TakeScreenshot, so they should agree. A test should call both functions from a script and check that a file of the requested kind appears in the write folder. It should also check that an unknown extension fails and does not write a file.